When a host places an AutoSize link label and then resizes it, the control stays at the host's size and stops fitting its caption. An auto-sized label should always end up exactly as large as its text, whatever size it is given.

Right now LinkLabel::fitToCaption resizes the label to textExtent(font(), text()). It probably runs only when AutoSize or the caption changes. So when the host later resizes the control, nothing pulls it back, and a control that follows its label stays at the host's size. The fix I'm choosing is to override resizeEvent. It calls the QLabel base first, then refits when autoSize_ is set. I'm not trying to catch every caller that might resize the label. fitToCaption now compares size() with the extent and resizes only when they differ. That guard means resize inside resizeEvent is called only when the label does not already fit its caption. With it, the second pass is a no-op. The header needs the resizeEvent declaration under protected.

The placement test should store AutoSize true plus a Text. Then it resizes the control to 40 by 40 and uses QTRY_COMPARE to check that the size settles to the horizontal advance and height from the inner label's font metrics. A non-auto-size label should still keep whatever size it is given.